The Level menu only offers Add a Level, Previous and Next. A levelset author has no way to insert a level before the current one, duplicate it, delete it, move it earlier or later, or jump straight to a level by number. Reworking a set today means retyping levels by hand. These commands should be in the Level menu with keys. Each reordering should be a single undoable step named after its entry, and Undo should restore the exact bytes and the level that was shown. Where a command cannot apply, such as a full set, a lone level, or the first or last level, its entry should be greyed out.

Right now frmMain::createMenus builds the Level menu with Add, Previous and Next. Previous and Next go through showLevelListChange, which redraws whatever a level-list command reports. The operations people want are insert, duplicate, delete, move earlier, move later and go to. From the level-list command module, insertLevel, duplicateLevel, deleteLevel, moveLevelEarlier, moveLevelLater and goToLevel appear to take the levelset and editing state and return a LevelListChange. I still need to check their exact signatures and limits. What is missing is the wiring into the window and into the history.

The five reorderings all follow one pattern: record a step under a name, run the command inside it, then show the change. I'll add a small reorderLevels helper that takes the step name and a plain function pointer. It calls history_.record with a lambda that captures the LevelListChange, then calls showLevelListChange. This is simpler than five near-identical bodies. Go to Level is different because which level is shown is not part of the levelset, so it is not a step. It opens a GoToLevelDialog seeded with curLevel + 1 and numLevels. Like showLevelSize, it gets a showGoToLevel hook so tests can answer it instead of running exec().

The Undo entry reads "&Undo " followed by the step name. The stepname constants therefore need to match the entry texts without their ampersands, for example "Insert a Level" and "Delete This Level". Undo must also restore curLevel, not only the bytes. I probably need to confirm that the history snapshot includes the editing state's current level.

The limits matter as well. Insert and duplicate must grey out when the set is full at eight levels, delete when only one level remains, move earlier on the first level and move later on the last. Greyed entries also make their keys inert, which matches the existing LevelMenu refusal test. The keys are Ctrl+I, Ctrl+J, Ctrl+Shift+Del, Ctrl+Shift+PgUp, Ctrl+Shift+PgDown and Ctrl+L. The Menus test that lists every entry in order needs a second bar and these six entries, and the generic commands table needs a row for each.

In the new LevelMenu test I'll tag each level with time 10 + i. That way the time box shows which level ended up current after each command. Insert at 3 levels, current 1, shows 2 / 4 with a fresh level, which the test expects at time 99. Duplicate shows 3 / 4 with time 11. Deleting the third of three shows 2 / 2 with time 11. Moving earlier from the third shows 2 / 3 with time 12, and moving later from the first shows 2 / 3 with time 10. After each, the test checks the Undo label, then Ctrl+Z restoring the bytes, curLevel and the map. Finally it sets up each limit and checks that the entry with that shortcut is disabled.